The test that checks kernels return with the upper halves of the wide vector registers clean only runs when the test binary itself is built with AVX. The kernels now choose their instruction set at run time, so in a baseline build they can run AVX code while this test quietly skips and checks nothing. The test also covers only part of the public surface: dropout masking, the attention stages and their backward passes, the AdamW step, and the network's forward, backward, cache-building and prediction passes are never checked. The check should run whenever a wide level is active and cover these too.

Today the whole test body sits behind a check for an x86-64 build with `__AVX__` defined, and it clears the state with `_mm256_zeroupper` from `immintrin.h`. That made sense when the library and the test were compiled for the same instruction set. Now the kernels run at a level picked at run time (`orvane/core/simd_level.h`), and the library's functions are placed in per-ISA inline namespaces, as `adamw.cc` now is with `ORVANE_ISA`. A test compiled at the baseline has no `__AVX__`, so it reports "no AVX in this build" and skips, even on a machine where every kernel it would call runs 256-bit code. That is the case the test exists to catch, and it goes unchecked.

So the compile-time guard narrows to `__x86_64__` alone. I keep `cpuid.h` for `CanReadComponentsInUse`, drop `immintrin.h`, and write `vzeroupper` as inline assembly in a small always-inline `ZeroUpper`, next to the XGETBV reader that is already assembly. That way the test needs no AVX target flags. Compiling just this file with `-mavx` would be the obvious alternative, but it would let the compiler put wide instructions into the test's own code between the kernel call and the XGETBV read. That would pollute the very state being measured, and the code would also fault on a processor without AVX.

The skip decision moves to run time. If `ActiveSimdLevel()` is `SimdLevel::kPortable`, the kernels do not use the wide registers and the test skips. This check has to come before the first `ZeroUpper`, because executing `vzeroupper` on a processor without AVX is illegal. The existing checks stay after it in the same order: whether XGETBV with ECX = 1 exists, and whether the state reads clean right after a `vzeroupper`.

Then there is coverage. The table gains `MaskedCopy`, the feature and column attention stages and their backward passes, and `AdamWStep`. It also gains the network passes: `Forward`, `Backward`, `BuildContextCache` and `PredictRows`. For the stages I use 4 rows of 3 cells of width 16 with 2 heads, where the first 2 rows are context rows. For the network I use the dims and model fixtures with d 16 and r 24, so the widths have both vector parts and scalar tails, and a batch of 6 context and 3 query rows. I call `Forward` once beforehand to size the workspace, then `Loss` to get real `dlogits` for `Backward`. The snapshot is built from the first 6 rows of the batch. A chunk size of 4 in `BuildContextCache` over those 6 rows leaves a ragged last chunk, so the chunked path and its tail both get exercised. `PredictRows` reads the 3 query rows that follow. The AdamW moments are sized to `model.params`, with a nonzero step, learning rate and weight decay so the update path really runs.

The test now has to include the fixtures and the headers for backward stages, context snapshot, network and network stages. The other side of this work, with the kernel table gaining the icl entries and the icl files moving into the ISA namespace, should make these calls go through the dispatched code. I still need to confirm that every function I add is actually routed that way, since an undispatched one would only test the baseline copy.

What the test pins down stays the same: after each entry runs, the XGETBV components-in-use bits for the upper YMM and ZMM state (bits 2 and 6) read zero. A `ZeroUpper` precedes every run, so each kernel is judged alone, and `SCOPED_TRACE` names the kernel that fails.